When a saved setting is picked from the name box and its name is longer than the box, the box shows the end of the name. The end does not tell similar names apart. The box should show the beginning of the name, with the cursor at the start.

Today NameComboBox::setNameText only calls setEditText on the combo box. That leaves the line edit's cursor, and so the visible part of the text, at the end. Long setting names therefore show their tails, and names that share a common suffix or differ early all look alike. The fix belongs in setNameText itself, so every caller gets it: after setting the text, I move the line edit home without selecting, using home(false). Setting the cursor position by hand would also work, but home expresses the intent. The widget needs QLineEdit included for this. It assumes the combo box is editable, so lineEdit() is non-null. That probably already holds, since setEditText is in use.

For the test, the existing settings-in-windows test already activates index 0 of cmbName to bring back a registered setting. Right after that, I assert that cmbName's lineEdit()->cursorPosition() is 0. This pins down that the name is shown from its start.